The test sources don't follow a consistent layout. Several lines run well past the column limit the project's formatter would enforce. Small struct definitions are squeezed onto one line, and constructor initializer lists are packed together. Some loops carry their body on the same line as the loop header. Reviewing these files is harder than it needs to be, and a run of the formatter produces noise in unrelated changes. The test files should be brought into the shape the formatter produces, with behaviour left exactly as it is.

In this test file, the row-based `Pinsel` helper writes each pixel inside a nested loop whose inner body sits on the `for` line. The result is a single very long statement. The `Szene` constructor lists all four member initializers (`quelle`, `basis`, `ausgabe`, `z`) on one line. The `Case` struct in `BlendRuleByWeightAndDepth` is declared with all its fields inline. None of this is wrong in behaviour, but it breaks the line length and brace style that the rest of the tests are being brought to.

I am doing this as a pure reformat, not a restructure. I'm not extracting the row pointer out of the inner loop or renaming anything, so the formatter's output and the source match and stay stable. Each long statement gets wrapped at the column limit. The inner loop body drops onto its own indented line. The initializer list is broken one member per line, aligned under the first. The `Case` struct gets one field group per line, keeping `RGB s, b, want` together as a single declaration. The case table itself stays as it is.

The same treatment has to happen in the sibling test files. That covers wrapping long expressions, splitting the compact `switch` cases into labelled blocks with `break` on separate lines, expanding inline `Case` structs, and reordering includes so `PunktFixtures.h` sorts before `foundation/Konstanten.h`. No test needs to change. The existing suite should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter afterwards leaves these files untouched.